Two processes saving different layouts to the same layout file at about the same time can lose one of the saves. Each one reads the file, changes its own entry and writes the whole document back, so the later writer overwrites the earlier one's change. A crashed save can also leave temporary files lying next to the layout file. Saves and removals should serialize across processes, and stale temporaries should be cleaned up.

Right now LayoutFile::Save and LayoutFile::Remove each do a read-modify-write with nothing guarding it. They call ReadDocument, change the JSON, then call WriteDocument, which goes through WriteFileAtomically. The atomic rename keeps the file from being torn, but it does nothing about lost updates between processes. I'll add a RAII FolderLock that opens the file's parent folder, using "." when the path has no folder, and takes an exclusive flock on it for the whole read-modify-write. I lock the folder and not the layout file because the file gets replaced by rename, so a lock on the old inode would not protect the next writer. flock is retried on EINTR. If the folder can't be opened or the file system refuses locks, I fall back to working unlocked, as before, and don't fail the save. Closing the descriptor releases the lock.

While holding the lock, no other writer can be mid-write, so any file named after the layout file's name plus ".tmp" must be a leftover. WriteDocument now takes the lock and removes those first. When no lock is held it skips the cleanup, because a live writer's temp file could be deleted otherwise. Tests should cover two concurrent saves of different layouts that both survive, a stray temp file that is removed on save, and a bare filename with no folder.